A save can leave local-variable scopes that do not match the calls it restores, or scopes holding "g.", "s." or "t." names. Scopes are read first, so such a scope hides the player's data and the game's temporaries from the game's own expressions, and that carries into every later save. A macro called under a closed gate can do the same through a parameter named like those. A save from elsewhere can also change how expressions read quotes. Loading should pair scopes with calls, drop those names from scopes, and keep the game's quotes, and tests should pin this down.

Today a scope is pushed per call and popped on return, and lookups read the innermost scope before the store's own table. DropKeptElsewhere only walks the store's own table, so a loaded image whose scopes carry "g.clears" or "s.bgmvol" keeps them. The staging code then hands over however many scopes the image held, whatever the call stack says. In TagUnknown, macro parameters go straight into CurrentScope() through SetString, with no check against the gate. Loading also leaves the store with whatever quote characters the image wrote.

The cause in each case but the quotes is that a scope shadows the real variables. A stray scope with no call never gets popped, and a "g." name inside one makes the game read the save's value and then write it back over the player's own data. So I am making DropKeptElsewhere recurse into every scope. I am adding PairScopesWithCalls, which trims or pads the scopes to the size of the staged call stack. I am adding SetLocal, which refuses a player-data parameter under a gate and quietly skips a temporary. For foreign saves, TakeQuotesOf copies the game's quote set over the loaded one.

I could reject the whole save when the scope count differs, but the bottom scopes belong to the bottom calls, so keeping those is the better choice. I trim from the top, and a call without a scope gets an empty one. That one has to carry the store's charset, like PushScope does. Counting the removed scopes lets ReadState log them. Refusing a "t." parameter under the gate would wrongly report the player's data as touched, which is why SetLocal only calls Refuse() when IsPlayerData holds.

For edge cases: an equal count must report 0 and change nothing. Growing the scopes reports 0 removed. Pairing to zero removes all of them and leaves CurrentScope() null. Names that merely resemble the prefixes must survive the drop: "p", "g" and "gs.x" have no "g." or "s." prefix. SetLocal with no scope returns true and sets nothing. Without a gate, every name goes into the scope, including "g." ones, because only the game's own macros do that. ScopesHoldKeptElsewhere probably helps when diagnosing whether a store holds such scopes.

The tests should pin the following. With three scopes, pairing to 3 returns 0, and pairing to 2 returns 1 and makes "call" read "second". Pairing to 4 adds empty UTF-8 scopes, and after two pops "second" shows through again. Pairing to 0 returns 2. A scope holding the six names, plus the store's own "g.own", drops 4 in total and leaves 3 in the scope, after which "g.clears" reads empty. Under a gate, the "g." and "s." parameters are refused and the "t." one is skipped unrefused, while the others are set. Once the gate opens, every name can be set and reads back the scope's value. For quotes, a store whose quote is '+' evaluates "count+1" to an empty string. After taking the game's single-quote set it evaluates to "1", and taking the same set again returns false.

Besides the test file, the header needs ScopeCount, Quotes and `<set>`, and TagUnknown switches to SetLocal. The staging code records scopesWithoutCall, and ReadState logs it and takes the quotes for foreign origins.